The control socket can only be read without waiting, so something outside it has to poll and decide when to read. We want a thread to sit in a receive on the socket itself and still be stopped cleanly at shutdown, from any thread, without blocking the caller and without the stop signal ever being taken as a command. Replies should also go back to exactly the address the system reported for the datagram, rather than to one rebuilt from its text form. Receipt of a reload request should be confirmed at once, not after the scheduler responds.

Today `OnReceive` calls `recvfrom` with `MSG_DONTWAIT`, turns the source `sockaddr_storage` into a `tagIpAddress` and a port, and formats the address as text for logging and for `HandleCommand`. The reply then goes through `SendDatagram(text, address, port)`, which has to turn that text back into a socket address. That round trip throws away what the kernel gave us. It also means nothing can block on this socket, because a blocked `recvfrom` has no clean way to be interrupted at shutdown.

I'll split the body of `OnReceive` into a `Receive(int flags)`. `OnReceive` keeps `MSG_DONTWAIT`, and a new `ReceiveWaiting` passes 0. To end a wait, I considered closing `fd_` from another thread, but that races with the reader and with fd reuse. Signals would rely on the EINTR return, which is already tolerated but is clumsy to aim at one thread. An eventfd would force a poll in front of the read, and avoiding that poll is the point. So the simplest route is a datagram that arrives on the socket itself.

`CreateWakeSocket` runs right after binding. It opens a connected, non-blocking UDP socket to the bound address and port, or to 127.0.0.1 when the bound address is all zeros. An all-zero bind also covers "::", which takes IPv4 too, so IPv4 loopback reaches it either way. After `connect`, `getsockname` tells me the exact source address and port the wake-ups will carry, and I keep those in `wakeFrom_` and `wakePort_`. `SendWakeUp` sends a zero-length datagram with `MSG_DONTWAIT`, so it never blocks. It returns false when no wake socket exists, because any step that fails just leaves `wakeFd_` at -1. `Close` has to close `wakeFd_` as well.

Recognising a wake-up needs all three conditions: zero length, source port equal to `wakePort_`, and source address equal to `wakeFrom_`. The check comes before the gate and before `DatagramReceived`, so a wake-up is neither counted nor refused nor logged. An empty datagram from any other source keeps today's path: it goes through the gate and then logs the "连接已断开" line. A failed read still logs 5012 with the sender, and EAGAIN, EWOULDBLOCK and EINTR still return silently. With flags 0 that silent return is how an interrupted wait ends.

The source is now carried in a `tagSender`, which holds the raw `sockaddr_storage` and its length together with the parsed address and port. New overloads `HandleCommand`, `SendDatagram` and `SendReply` take that struct and reply straight to the stored socket address, logging short or failed sends as before. The public `HandleCommand(text, address, port)` has to remain; it builds a `tagSender` from the parsed text. The database path still captures text and port, because the deferred reply runs later. I'll also pull the command lookup into an `EntryOf` helper. That lets reload commands answer OK before `RunCommand` asks the scheduler, so the reply never waits on that thread.

Tests should pin several things. `ReceiveWaiting` must return after `SendWakeUp` with no reply sent and no log line, whether the bind was to a specific address or to all addresses. An empty datagram from an ordinary client must still be gated and logged. A reply must reach the sender's real address and port. `SendWakeUp` must return false, and `CanWakeUp` false, once `Close` has run. A reload must be acknowledged even when the scheduler does not respond.